When the system briefly has no process, memory or file descriptor to spare, the PDF page helper cannot be started. Today that case probably falls under "the helper cannot be run". It is reported like a missing reader, or like a fault of the file. The grid's previewer may then remember a good PDF as unreadable and show the caution icon until the file changes.

Such a failure should say nothing about the file. Nothing should be remembered, the item should keep what it showed before, and the page should be read again when next asked.

The reader's documentation already sorts outcomes by what they prove about the file. Damaged means the page never finished drawing within PdfLimitMs of processor time. Stalled covers the backstop on the clock and a helper ended from outside. PutOff means the page was not read now but will be asked for again. ReaderMissing covers a helper that is absent or cannot be run. A spawn that fails because the system is out of room fits none of these. It is neither a broken file nor a missing reader, and treating it as ReaderMissing would probably disable PDFs for the session over a passing shortage.

I am adding a Failure value, NotStarted, documented as nothing read and nothing known of the file. I am also adding a sentence saying the page is read again when next asked. The same comment block is due a correction. The processor-time limit is ended by the system rather than killed by the reader. The verdict Damaged holds whether or not the reader was stopped meanwhile. I will check that the helper launch code really sets that limit through the system, so the comment stays true.

In the previewer I could have folded NotStarted into the list of failures that are not remembered, next to Stopped, PutOff and Stalled. That alone still returns a null image, and the item would blank out or show caution. Instead, thumbnailIfKnown returns no value for NotStarted before anything is remembered or forgotten. thumbnail keeps its old contract through value_or. pictureTask now yields the optional, so its return type becomes PictureTask. Every PreviewableObject override and the code that consumes the task still need a look, so that an empty result leaves the previous picture in place. The UnreadableFiles comment also needs updating to name helpers ended from outside or not started.

Tests should show that an unstartable helper yields NotStarted and never ReaderMissing. They should show that such a file is not remembered as unreadable, and that a later read with resources free succeeds. Provoking the shortage probably needs a child process that reads several pictures under a lowered process or descriptor limit. Parsing one line per picture from vx_readpicture serves that. The old children-rusage helper goes, since the processor limit is no longer measured that way.